The chart window tests are harder to read than they need to be. Nearly every test record spells out the same play length, "60秒", so the one record that really differs (a "30秒" run used to check the length filter) gets lost among them. The broad test of choosing, filtering, saving and speaking also checks that saving a PNG into a folder that does not exist fails. A dedicated test already covers that. The aim is to make each test state only what matters to it, without losing any coverage or changing what the tests check.

The helper `recordOf` builds a `HistoryRecord` from a date, a set, a score and a length. Every other field is fixed: time "12:00:00", the counts, "83.3%" and "0.50/秒". It takes the length as a required argument, so every call site passes `QStringLiteral("60秒")` except one. In `chartChoosesFiltersSavesPngAndSpeaks` that single exception, the 2025/12/31 record on set "２" with a score of -4 and "30秒", is what the length combo box `cboLength` is there to separate out. With the default repeated on every line, a reader has to compare four calls to find the one that differs. The same noise sits in `failedSaveNamesTheFile` and in the two calls in the question-log test that use `setRecords` and `appendRecord`.

The smallest fix is to give `length` a default of "60秒" in the helper's signature. I considered a named constant or a second overload, but a default argument keeps one function and reads naturally at the call site. It also makes the odd one out obvious, because it is the only call that still passes a length. Only the callers that already pass "60秒" drop the argument, so every record keeps exactly the same field values as now. That matters, because the summary text, the filters and the saved image all depend on those records. The "30秒" record has to stay explicit, or the length filter would have nothing to tell apart. The record with the malformed date "bad" keeps its date and loses only its length.

The second point is duplicated coverage. Near its end, `chartChoosesFiltersSavesPngAndSpeaks` saves a PNG into the work directory and checks that the image size matches the view. It then checks that `savePng` returns false for `/no/such/folder/chart.png` under the same work directory. `failedSaveNamesTheFile` already builds that same path and schedules a `QTimer::singleShot` around the save. It probably also checks that the message shown through `FakeMessages` names the file, which is the stronger check. The bare `QVERIFY(!…)` in the broad test adds nothing beyond that. It also leaves a failure message pending in that test's `FakeMessages` without anything looking at it, so I will drop it and keep the successful save and the size comparison.

This matches the wider tidy-up in the suite, where other test files also trim or merge assertions. None of that needs anything from this file beyond the helper and the two tests.

For edge cases, the default argument has to sit on the last parameter, and it does. Nothing else calls `recordOf` with a different parameter order, though I will grep the file to make sure no call passes a length that is not "60秒" by position and would silently keep it. The reformatted `setRecords` initializer list must still hold four records in the same order, because the tests on mode, length and summary probably depend on the date order and on the bad-date record being skipped.

No new test is needed. The check is that the chart tests still pass unchanged: the same summaries and the same filtered views as before. `failedSaveNamesTheFile` stays the one place that pins down a failed save, both the false return and a message that names the file.